Several test files each write their own EnumChildWindows callback to walk a window's descendants, and the copies have drifted apart. The end-to-end grid lookup is one of them. The test helpers should offer one shared way to list a window's children, so each test reads as a simple loop.

Today find_grid in the end-to-end test uses a file-local match_grid callback. It enumerates child windows, stops at the first whose class name contains "Grid", and writes that handle through an LPARAM cast. Other test files keep near-identical collect_child callbacks that gather every child into a vector. So the same enumeration boilerplate, with its reinterpret_cast of a pointer to LPARAM, is repeated in several places. I'll put one inline children_of in the shared test header, next to find_control and class_of. It returns every descendant in the system's order. Each caller then filters with an ordinary range-for, and the callbacks and casts disappear.

For find_grid the behaviour stays the same. It returns the first descendant whose class contains "Grid", or nullptr when there is none. The only real difference is that enumeration no longer stops early, which is cheap for a test. I'll also tidy a few neighbouring spots, such as replacing GetClassNameW with class_of. The existing end-to-end and widget tests already cover these lookups, so no new test is needed.